The recorder always captures from the system's default sound input. Users with several inputs, such as a USB microphone or a sound-server monitor, cannot pick one. Long unattended recordings also keep writing a single ever-growing file. The Options dialog should let the user choose the input device and choose whether to start a new file never, every hour or every day.

The Options dialog currently has the compression checkbox, the squelch delay field, the pip tone group and the anti-clipping checkbox. Its accept saves the checkboxes, and the squelch delay is saved when its field loses focus. Capture opens QMediaDevices::defaultAudioInput unconditionally, so there is nowhere to choose an input. In this header I am adding two combo boxes, m_inputDevice and m_rollOver, plus two private helpers that build them. The helpers read m_settings, so m_settings has to be declared before the combo members, and it is. The class comment also has to describe the two new settings.

Storing the device by its id, not its description, lets the choice survive renames. The empty id means "default input". If the chosen device is unplugged, I keep it listed as "not connected" so that OK does not silently reset it to the default. At open, AudioDeviceCapture then refuses to record from a different input instead of quietly falling back, because the mistake would only show on playback. It gets the id through a callback so the current choice is read at every open. A test should check that a chosen input which is gone abandons the open with exactly that message and leaves the recorder idle.